The same control-character escaping is copied in two places. The terminal observer's line writer and the fixity check each hold their own loop that turns control characters in names into \xHH. Keep one shared version so both print names the same way and cannot drift apart.

Today TerminalObserver::writeLine and the fixity check's anonymous-namespace shown() each loop over the text. For any byte below 0x20 or equal to 0x7F, they snprintf "\\x%02x" into an 8-byte buffer and append it. Every other byte is copied as is. The two copies match now, but nothing ties them together. I'll move the loop once into the outcome-text module in the converter namespace as escapeControls and declare it in the header next to the other text helpers. The terminal observer then calls it directly. shown() in the fixity code becomes a one-line forwarder, and that file includes the outcome-text header.

The cast to unsigned char has to stay. Without it, bytes 0x80 and up in UTF-8 names would compare as negative and be escaped by mistake. A test should check that tab, newline, ESC and 0x7F come out as \x09, \x0a, \x1b and \x7f. It should also check that plain ASCII and multibyte UTF-8 pass through unchanged.